The memory benchmark measures resident growth three times, once each for LV2, VST3 and CLAP, and each copy repeats the same steps. Each starts the first instance, reads resident memory, starts the rest, reads again, and works out the first-instance cost and the per-instance cost. Any fix to how these figures are taken has to be made three times, and the copies can drift apart. I want one shared measurement so that all three formats report their figures the same way. Each format should keep its own setup and its own failure message.

Today Lv2Memory, Vst3Memory and ClapMemory each end with the same block. They call start(0) and return Failed with their message if it fails. Then they read ResidentBytes as "one", start the remaining instances, and read again as "all". Last, they fill a Figures with first = one − before and perInstance = (all − one) / extra. Besides the failure text, the copies differ in only two places. Their loop bounds differ: instances.size() for LV2, and a local n for VST3 and CLAP. And LV2 takes "before" just ahead of the first instance, while the plug-in formats take it before the module loads, so their "first" also covers loading the library.

I plan a small template helper beside ResidentBytes. It takes the baseline, the number of extra instances, the start callable and the failure text, and returns the Figures. Making it a template over the callable keeps each format's lambda as it is, with its captures, and avoids a std::function. I keep "before" as a parameter rather than reading it inside the helper. That matters because VST3 and CLAP must take it before module construction and class lookup, so their "first" figure keeps counting the library and shared tables. LV2 can pass ResidentBytes() straight in. C++ evaluates that argument before the helper runs, so it is still read just before start(0), as it is now.

The loop bound needs care. The helper runs i from 1 to extra inclusive, so it starts extra + 1 instances in total. The old loops stopped below instances.size() and below n. Those sizes are probably extra + 1, since the division was already by extra. I still need to check how the instances vector and n are sized in each function. Otherwise start(i) could index past a vector the old code sized from a different count. The failure strings carry over unchanged: "instantiation failed" for LV2 and "instantiation or processing failed" for the other two.

LV2 has work after the measurement: it deactivates and frees its instances. So it cannot just return the helper's result. It keeps the Figures, returns early when ok is false, and otherwise goes on to the teardown. On failure that early return acts the same as the old early return from inside the loop. VST3 and CLAP had nothing after the block, so they return the helper's result directly, and their local Figures goes away.

A test should check that each format still reports the same first and per-instance figures on a known plug-in. It should check that the count of instances started is extra + 1. And it should check that a failing start(0), or a failing later start, gives back each format's own message with ok false. For LV2 it should also confirm that the teardown still runs on success.